The player scales every decoded picture down to the fixed preview size before showing it, which costs CPU and discards resolution even when SDL could display the frame directly. Pictures should be shown at their decoded size whenever a texture can hold them.

Today every slot in the picture queue owns a buffer of kPreviewWidth by kPreviewHeight, and each decoded frame that is queued is run through the scaler into it. Observers therefore always receive a preview-sized luma plane. This test's SyncRecorder relies on that: it passes kPreviewWidth and kPreviewHeight to ReadFixtureFrameNumber. Once planar 4:2:0 frames are kept by reference at their own size, and converted to preview size only when they are bigger than a texture, that assumption no longer holds.

PicturePresented therefore gains width and height parameters. I want the recorder to read the frame number using the dimensions it is handed rather than guessing which path the player took, so the test stays correct whether the frame was passed through or converted. The other observers, PictureRecorder and FirstPicture, need the same signature change to keep compiling. The behaviour this test checks stays the same: the frame number it decodes, paired with the time it is shown.